When an earlier-format job file turns out to be corrupted, the user only gets the generic "Some of the data in this file is corrupted." message. They should also be told which line is bad and what is wrong with it, as for current files. Earlier-format rows, weight and cost should be checked against the same rules as the fields they would be typed into.

At the moment ReadOldVersion takes the lines, the emptied input and the result, and gives back only an OldReadStatus. When it says Corrupted, nothing records where it stopped. The current-format reader now fills a ReadFault (a line from 1 and a reason) inside JobFileRead. OpenedJob::Fault builds "Line N: reason" from Read.Fault whenever the job is corrupted and Read.Fault.Line is not 0, whether Earlier is set or not. For earlier files that fault has no way to get filled. I'll add an optional ReadFault* parameter that defaults to nullptr, so existing callers stay valid. ReadJobFile then passes &opened.Read.Fault, which means one fault slot serves both paths. A separate return struct would force changes at every call site.

Inside the old reader I have to check the rows, the weight and the cost against the field rules. On the first failure it should stop with Corrupted and record the 1-based line number and the reason, but only when a fault pointer was given. I also want to check what happens when the old read stops on a line that was already a fault for the current-format read, because the old read should overwrite it, not keep the stale one. Fault falls back to Problem() when Line is 0. Tests should pin down the exact message for a bad length in an old file, the fallback when the old read is corrupted but no line was recorded, and that passing no pointer doesn't crash.